The test HTTP server can only send well-formed replies, or close without answering. That leaves no way to test how the feedback sender copes with broken answers: garbage status lines, HTTP/0.9 bodies, cut-off status lines, or headers that never end. Tests need the server to send arbitrary bytes for a path.

The server answers each scripted path with a Reply. A Reply can set status, headers, body, a delay, a drip, a stall, a redirect, closeWithoutReply, or turn off sendContentLength. Every one of these either builds a proper HTTP response or sends nothing at all. I want to show that the feedback post is sent once and never resent when the reply is malformed. For that, the server has to write exactly the bytes a test gives it and then close. The bytes might be "GARBAGE", a bare HTML body, a huge status code, "HTTP/1." alone, or headers with no blank line after them.

Adding one more flag for each broken shape would never end, so I'm adding a single raw byte array instead. When it is non-empty, it replaces the normal reply and the connection closes afterward. The code that answers requests still needs a look, to make sure raw wins over the other fields and that the server still records the request. The malformed-reply test counts those requests and expects exactly one. I'm also updating the header comment to mention raw bytes.